The x-axis tick labels under a chart are centred on their ticks in a fixed-width box. The first label can then run left under the value axis, where it clashes with that axis' lowest label, and the last label can spill past the chart's right edge and get clipped. Every label should stay readable, sitting under its tick but kept between the plot's left edge and the chart's right edge.

Right now PaintFrame draws each x label in a box labelRoom wide, centred on the tick's px, with AlignHCenter. That box is the same for every label and does not depend on the text. At the first tick, near plot.left(), half of it hangs over the y-axis label column and collides with the value axis' lowest label. At the last tick it can run past layout.Area().right(). A fixed margin would not help, because the problem depends on how wide each label is.

So I measure each label with fm.horizontalAdvance, plus a little slack, and centre that width on px. Then I clamp the box's left edge between plot.left() and Area().right() minus the width. If a label is wider than the room left, the upper bound drops below the lower one and std::clamp is undefined. I wrap the upper bound in std::max with plot.left() so it never falls under it, and the left bound wins. Interior labels stay exactly centred. A test would draw a wide label at each end and check that the drawn box stays between plot.left() and the chart's right edge.